The message server and the HTTP front can only listen on 127.0.0.1, so nothing on another interface or machine can reach them. Operators need to choose the address through a --listen option, and the servers should bind wherever they are told.

Today MessageService::bind(int port) always binds 127.0.0.1:port, with 0 meaning any free port, and returns the port or -1 on failure. The class comment says outright that it is WebSocket over TLS on 127.0.0.1. HttpFront::bind has the same hard-coded address. The address is fixed inside the servers, so the only fix is to have the caller pass it in. I change the signature to bind(const std::string& address, int port) on both classes, since they are configured together from the same --listen value. I also reword the comments so they describe the listen address instead of loopback.

Every caller of bind has to change. That probably includes the server's main and the test harness such as LocalServer, which still need a look. A malformed address should give -1 in the same way a bind failure does, and not throw. Tests should check that port 0 still returns a real port. They should also bind to a non-loopback local address and confirm that a client can connect there.